The Analysis window cannot store a graph into the data file ("Save to Tree"), and it cannot open the Scale Properties dialog. Users want to save a graph's traces next to the series that produced them and to adjust axis scaling. For that, the saver must be able to find which series a graph's results came from.

The online-run module already exposes per-graph accessors such as LastRow_OnlineRun, HighestRow_OnlineRun, AllocatedRows_OnlineRun and NeedsClear_OnlineRun. They all follow one pattern: check ValidGraph, then read a field of Graphs[graph]. The graph record holds firstGroup and firstSeries, but nothing outside this file can read them. The graph-saving code in the window needs them to decide where in the tree the stored graph belongs. So I am adding FirstSeries_OnlineRun in the same style. It returns the group and series through references, with 0 for an invalid graph, and returns true only when both are positive. Zero therefore means no series has fed the graph since the last clear. Returning a bool lets the caller refuse the save cleanly instead of storing against a bogus target. That refusal is presumably the "Cannot store graph" notebook message.

The header needs the declaration and a comment describing the false case. The window also gains the kGrSave and kScMore actions, and it initializes and shuts down the scale module. A macro test should do four things. It should run three sweeps with a graph active, then press GrSave. It should check that the notebook has no "Cannot store graph" message and that the data file contains a Graph_1 series with three-point traces. Last, it should open Scale Properties and probe the dialog's checkboxes on the screenshot.